The service family is already a module, but it still reaches the host steps through the application object. A local helper casts the module's origin back to App and calls forwarding members that App keeps only for that purpose. The service file should call the host family's steps directly. App's host and certificate forwarding can then go, along with the header includes it needs only for them. This matters because every family must talk to the others as modules, not through App, before the application object can shrink to its gates and dispatch.

In the service file, a file-local `legacy(ServiceModule&)` casts `m.origin()` to `App&`. It serves the host steps that `serviceAdd` and `removeServiceHosts` need: `documentRootOutOfReach` when a service is added and a provider exists, and `removeHostFromServer`, `removeHostFromWorkspace` and `warnNamesLeftUnserved` when hosts are removed. Each of these lands on an App member that only builds a `HostModule` and forwards. The create and report code does the same for other host steps and for `cmdSSL`, so the forwarding block in App stays alive only because of these callers.

I'll build a `HostModule` from the service module where each call is made, as `HostModule(app)`, and include `cliapp/host_internal.h` here. App itself will no longer pull that header in for its forwarders. I won't keep the cast and move it somewhere else, because the point is that modules stop depending on the concrete App type. Building a module per call seems cheap, since App's forwarders already did exactly that. The `legacy` helper then has no users and goes. The arguments stay the same, and so does the control flow around them: the deferred reach check through `deferReachCheck`, the rule that the record is removed last so a rerun finishes the job, and the warnings on partial failure. Create, the workspace report and App's header change together with this, and App loses the `host_internal.h` and `ssl_internal.h` includes.

Tests should confirm behaviour is unchanged. `service add` under an unreachable document root should still fail or defer as before. `service remove` should still warn and report incomplete when the server files can't be removed. Names left unserved should still produce the warning with the removed hosts filtered out case-insensitively. The build itself checks that nothing still calls the deleted forwarders.